Two test files each carry their own identical copy of the LZ77 expander that undoes help-file compression the way a reader does. Keep one shared copy for all tests that check compressed data, so a fix or format detail only has to be made once.

Right now the LZ77 round-trip test file has an anonymous-namespace Expand, and the topic file test has another copy of it. Both read a flag byte, then up to eight items. Each set bit means a 16-bit code: length is 3 plus the top four bits, and distance is the low twelve bits plus one. Each clear bit means a literal byte. If the distance reaches back past the output so far, both return the output so far with "<bad distance>" appended. Nothing differs between the copies except that one calls hlptest::U16 and the other calls U16 through a using-declaration. That duplication is the whole problem.

I'll move the body, unchanged, into the shared hlptest helper header as an inline function next to Bytes. That header already holds the byte-reading helpers and U16, which Expand needs, so it's the natural home and needs no new file. I'll update the header comment so it mentions strings and LZ77 too. In each test file I'll replace the local definition with a using-declaration. The anonymous namespace in the LZ77 test stays, so the using-declaration goes inside it. The existing round-trip and topic tests should keep passing unchanged, and that is the check that behaviour, including the bad-distance marker, is preserved. Other tests might define their own Expand and clash; that probably needs a look.